The rule that makes account names and passwords acceptable to the score service, including the list of characters it refuses, lives in the title screen code, even though the online login code is what uses it. The behaviour should stay the same, but it belongs with the online code.

Right now the title screen file keeps AccountUnsafe in its anonymous namespace and defines SanitiseAccount at file scope. The shared shell header declares SanitiseAccount in the title section. The online file has MinAccountLength and AccountReady, which "makes both account texts safe", so it is probably the real caller. The title screen has no reason to own this.

I'll move the constant into the online file's anonymous namespace next to MinAccountLength, and put SanitiseAccount after that namespace so it keeps external linkage. Its declaration moves from the shell header to the online header, next to OnlineSection. I'm not making it file-local, because tests or other callers may still need it through a header. The body stays the same: each unsafe character becomes '_' and the length is kept. I still need to check every file that calls SanitiseAccount through the shell header and make it include the online header. That header must also get std::string from somewhere. A test should confirm that every character in the unsafe set turns into '_', other characters pass through unchanged, the length holds, and a caller that includes only the online header compiles and links.